Several report functions still contain unbraced multi-branch if/else statements whose bodies hold comma-joined expressions. They are easy to misread and risky to extend, and they don't match the braces-everywhere style used elsewhere in the report code. Every such branch should be braced consistently, and leftover unused includes should be dropped. Report output must stay exactly the same.

In Rep_Pos_Day_All the sale/non-sale split updates g->sum with comma-operator statements under a bare if/else. In Rep_lib_Flow the partner label is chosen by an unbraced if/else-if chain. Both behave correctly today. The risk is that someone adds a second statement to a branch, or turns a comma into a semicolon, and the else quietly attaches to the wrong thing or the update escapes the condition. The same pattern shows up in sibling report files: InOutPerGoods, Rep_Lib_Call, Rep_Lib_Borrow, Rep_Lib_MX, Level1, Takings, StoreColumns and Rep_Lib_HL. I'm bracing those too so the whole set is consistent.

I'm only adding braces, not rewriting the comma expressions into separate statements or ternaries. That keeps behavior identical and the change trivially reviewable. The unordered_set include looks unused here, so I'll drop it. I still need to confirm nothing in this translation unit depends on it transitively, and that it builds cleanly afterwards. Since this is purely structural, existing report tests should pass unchanged. A useful check is that Rep_Pos_Day_All and Rep_lib_Flow give byte-identical output for sale and non-sale rows, and for heads with a supplier, a client, or neither.